Creating a database on a Firebird server, not an embedded file, can leave a half-built database behind when it fails or is killed, and a retry then trips over it. Office users who are not the owner also have no rights to the new database's objects. A failed creation should leave nothing behind, a retry should start clean, and non-owners should be able to work with the data.

Today the creator builds an embedded file under a temporary name and renames it only once every script has run. A database on a server cannot get that treatment: it is created in place, so a failure or a killed process leaves a partial database that the next attempt finds. I mean to drop the server database when creation fails. I also want to write a marker table first and remove it last, so a later run can tell that a database still holding it was left half-built, and can drop and replace it. I'm adding a private `HalfBuilt` check and a public `DropDatabase` that returns false when the database cannot be attached or dropped. The header comment then covers both engines.

For office users I'm adding a program role, `ProgramRole` "VARDELLA". `GrantProgramRole` creates the role if it is missing, then grants it every table, view, procedure, function and generator. The connection settings gain a Role field. Tests should check that every user relation, procedure and generator holds the role's privilege. A non-owner without the role should be refused with the message that names it, and after the grant should be able to insert and update rows. On either engine, a failed creation should leave nothing behind, and a half-built database should be replaced on retry.